Several UI test files each define their own copy of the same small helpers: showing and activating a window and waiting for it, acting on a modal window once it appears, and clicking a grid row. These copies differ only in name and signature. They should live in one shared test-support place so every test drives windows the same way and fixes land once.

In this test file, `showActive` shows a widget, activates it and waits with `QTest::qWaitForWindowActive`. Its body is the same as `reactivate` apart from the `show()` call. The pickers test has an identical `showWindow` that takes a reference, plus its own `whenModal` polling loop and a `clickRow` that searches the grid for a code. I am moving these into a shared `support/drive.h` under the `testsupport` namespace. Here, the local `showActive` gives way to a `using testsupport::showActive` declaration. That keeps the call sites unchanged and is less churn than qualifying every call.

`reactivate` stays local, because it deliberately does not call `show()`. It models a window manager giving focus back after a message box closes. The shared `showActive` has to take a pointer, since that is how this file calls it. Callers that pass references, like the pickers test, switch to `&w`. The shared helper must keep the same show, activate and wait order and still return the wait result, so `QVERIFY` keeps failing when activation does not happen. The existing tests, unchanged, are the check. I still need to look for other local copies of these helpers to fold in.